The code that builds a menu item for a command appears in four places. The calculator window has its own private helper for it, and the edit menus of the standard, scientific and statistics panels each repeat it inline. The copies have already drifted apart: the standard panel's version always sets a shortcut, while the others set one only when it is given. I want one shared way to add a command to a menu, used by the window and by every panel, so that all menus behave the same and future menus cannot diverge again. The menus themselves must not change.

Right now `CalculatorWindow::buildMenus` fills the Fichier, Mémoires, Calculette, Options and Aide menus through a private member, `addCommand`. It adds an action with the given text, stores the command id in the action's data, and sets the shortcut only when the key sequence is not empty. Its declaration has an empty default for the keys. The window dispatches commands by reading that id back from the action's data. Each panel's `fillEditMenu` needs exactly this, but it cannot call the window's private member, so each one defines a local lambda named `add` that does the same work.

The lambdas do not quite agree. The scientific and statistics versions default the keys to empty and check `isEmpty()` before calling `setShortcut`. The standard panel's version has no default and calls `setShortcut` every time. That works today only because every call it makes passes a real sequence (Undo, Copy, Paste). Four copies of one small contract is how behaviour like this ends up differing between menus, and whatever defines how a command action is built belongs in one place.

The natural home is next to `CalculatorPanel` in namespace `qz`, since the panels already include that header and the window uses it for `fillEditMenu` and `addOwnMenus`. I'll make it a free function, `addCommandAction`, rather than a static member of the window or the panel. Panels should not depend on the window, and the function needs no state. The header forward-declares every Qt type except its `QWidget` base, and I want to keep it that way. With `QKeySequence` incomplete there, a default `= {}` argument probably won't compile. So I'll declare two overloads: one taking keys and one without. The definition goes in a .cpp that includes the full Qt headers, probably the panel base's source file. I still need to check which translation unit suits it and that it is linked into every target that builds the panels.

Behaviour has to stay the same. The window keeps the id in the data, and every shortcut it used before still applies: Open, Save, Ctrl+Shift+S, Print, Ctrl+Q, HelpContents, and Ctrl+1 onward for the calculator switches. The actions that come back are still made checkable for the Calculette and Options items. The only real change in meaning is in the standard panel, which now skips `setShortcut` for an empty sequence. None of its calls pass one, so nothing visible changes. Callers that still pass `QKeySequence` values need the full header included locally. `buildMenus` calls the function unqualified, so I need to confirm that `CalculatorWindow` lives in `qz` or otherwise resolves the name.

Beyond the bodies, I'll remove the `addCommand` declaration from the window's header and delete all three lambdas. The panels keep storing the returned pointers (`m_undoAction`, `m_copyListAction`, `m_clearListAction`, `m_deleteAction`) for `refreshEnabling`, so the function has to keep returning the `QAction*`. I'll also grep for any other panel, such as the geometry or unit-conversion ones, that has its own copy of the lambda. If one exists, it should move to the shared function too.

A test should build each menu and check, for every action, that its data equals the intended command id. An action given a sequence should carry that shortcut, and one built without keys should have an empty shortcut. It should also cover both overloads directly and check that the Calculette entries stay checkable with only the current calculator checked. Finally, it should confirm that each panel's edit menu still has its Undo, Copy and Paste shortcuts and the same order of items and separators.